When a row's fields do not match the destination table's columns, the dump target and the live target each raise their own plain error with the "does not conform" message. A run cannot tell this table-level fault from an ordinary bad value, so it fails every row instead of failing the item once. The structure mismatch needs to be recognisable wherever it is raised.

In the dump recordset, append_record throws a generic tk_exception built from a file-local structure_mismatch string at level 0. It does this when the record's size differs from the schema's, and when any field slot is empty. prepare_insert_columns throws the same error when a field name has no column. The live recordset keeps its own copy of that text, and it is inconsistent: some throws use level 1 and a converted wide string, others use level 0. Because callers only ever see a tk_exception carrying that message, the only way to single out a shape fault is to compare message text. That is brittle, and it leads to per-row failures where one item failure is wanted.

I am adding a udb_structure_exception next to the record and schema types. It derives from tk_exception, carries the same message and uses level 0, so existing catch sites still work. Here I drop the local constant and throw the new type at all three sites. The live recordset's throws need the same change, and the run loop must catch this type to fail the item once. A test should feed a record that is too short, one with an empty field, and one with an unknown field name, and check each time that udb_structure_exception is raised with the unchanged message.